The KEL authentication scheme has no limit on wrong PINs. Someone holding a session's cookie can keep guessing the PIN for as long as the session lives. Administrators want a PIN_TRIES setting that caps wrong PINs in a row per session, with 0 meaning no limit. Bad values such as negatives or non-numbers must be rejected at parse time with a clear trace message.

Today storeParameter knows the level bounds, the ports and the text settings, and any other name is traced as "not recognized" and rejected. I am adding PIN_TRIES, stored in a new pinTries field that setDefaults sets to 0. storeIntParameter already handles the number syntax, but it would accept a negative count, and a negative limit has no sensible meaning. So I wrap it in a small count check that reuses it and adds "should be 0 or more". I prefer that to open-coding a second parser, which could drift from the first.

The parser test needs to pin down several cases. An empty string leaves pinTries at 0. The name matches case-insensitively, since "pin_tries" and "PIN_TRIES" both work. An explicit 0 is accepted. "-1" and "3x" both fail, each with its exact trace line. A rejected value has to leave the stored count at 0. The fuzzer should also check that an accepted string never yields a negative pinTries. The docs table test's row count goes up by one for the new key.